Splitting a link's authority into its host is slower than it needs to be when the authority holds many '@' or ':' characters, as long userinfo or IPv6 hosts do. The cost grows with each of those characters, and links reaching the unwrapper can be long. I want the authority and host found in a single read of the text. The results must stay exactly as they are now, including for userinfo with colons and for bracketed IPv6 hosts.

Today splitAuthority walks the authority with the firstOf lambda. It calls scan::findAnyOf over "/\\?#@:" again from just past every hit. A '@' moves host past itself and resets colon to url.size(). A ':' records colon. Any other hit ends the authority. So the host is whatever follows the last '@', and colon is the last ':' after that '@'. Each '@' or ':' starts a fresh vector scan, which is poor for an authority packed with colons. Instead I want one scan that returns three positions: where the authority ends (first '/', '\\', '?' or '#', or n), the last '@' and the last ':'. The scan helpers get a plain version, plus an AVX2 version that keeps the last-set-bit per 16-unit block without branching on where the hits fall. The dispatcher uses the AVX2 version only when at least 16 units remain from `from`.

I can rebuild the old result from those three positions. The host starts after lastAt when lastAt < end, otherwise at start. The colon counts only if it lies before end and not before that '@', because a ':' ahead of the '@' belongs to the user name. Otherwise colon becomes end. Since colon can no longer exceed at, the std::min in the host length goes away. The bracket check for IPv6 stays as it is.

The AVX2 path needs care. It must drop '@' and ':' bits at or past the terminator. Its last block overlaps units already read, and their bits must be dropped too. A test should run the plain and vector scans against each other, and against the old splitting, on these inputs:
- authorities shorter and longer than 16 units
- a terminator exactly on a block edge, and no terminator at all
- ':' before and after the last '@', and '@' after a ':'
- bracketed IPv6 hosts with and without a port